The construction of the client-control object in the updater's main function is hard to read. It is one long call whose arguments wrap at the opening parenthesis, and it does not match the line-length conventions used elsewhere. It should be reformatted for consistency and readability, with no change in behaviour.

In main, a ProcessClientControl is built from three arguments. The first is a lambda that captures client and calls FindProcessesRunning. The second is a TProcessLaunch for the client path with empty extra fields. The third is the PosixProcessLauncher. The first argument sits on the same line as the constructor name, and the rest wraps under the opening parenthesis, which pushes the line past the usual width. The declaration of the constructor in the header is also being joined onto one line, so the formatting pass touches both places. That suggests a wider clang-format style adjustment rather than a local tweak.

I will break right after the opening parenthesis and put the lambda on its own indented line. The TProcessLaunch and launcher arguments go on the next line. The lambda capture, the argument order and the types stay the same, so no test should need to change. A build will confirm it is purely cosmetic.